When many connections from other local users pile up on the server's port, a connection from the user running the server can wait a long time before it is served. The gate answers each outsider with its 403 as it comes off the accept queue, so our own connection sits behind every refusal ahead of it. I want the user's own connections to reach the serving thread promptly however many outsiders are queued, with outsiders still refused within the existing limits, and without the accept loop spinning when accepting fails, for example when file handles run out.

Today `accept()` arms one `async_accept` at a time on the gate's `gate_io_`. Each completion looks up the peer and local endpoints. A connection from this user goes to `io_` as a bare handle. Anyone else's connection is either handed to a `Stranger`, while `*refusing_` is below `refused_at_once_`, or passed to `refuse_stranger_now`. Only after that does the loop re-arm. An error starts the `accept_retry_` timer, and `operation_aborted` ends the loop.

The trouble is ordering. The backlog is first in, first out, and each accepted connection is fully dealt with before the next is taken. If a thousand outsiders sit ahead of one of ours, ours waits behind a thousand refusals, plus whatever `Stranger` handlers and timers get interleaved on the same thread. Checking a connection is cheap. Answering a refusal is the expensive part, so it should not set the pace at which connections leave the backlog.

So I split each turn in two. I make the acceptor non-blocking and wait for readiness with `async_wait(wait_read)` instead of `async_accept`. When it is ready, `gate_step` drains synchronously, accepting up to 64 connections (`kAcceptsPerTurn`) and checking each one. Our own connections go straight to the serving thread. Outsiders go into a `to_refuse_` deque, up to `refused_at_once_` of them; past that they get `refuse_stranger_now` on the spot, as before. The turn then answers at most 8 queued refusals (`kRefusalsPerTurn`), choosing between `Stranger` and an immediate refusal with the same `*refusing_` test as today. An own connection therefore waits behind at most a handful of refusals, not the whole crowd. I considered keeping `async_accept` and deferring only the refusals, but one completion per connection still forces a round trip through the handler queue for every outsider. The synchronous non-blocking drain takes a whole batch in one turn.

Scheduling the next turn has three cases. If the batch hit its cap or refusals remain, I post another `gate_step` rather than loop, so that `Stranger` answers and timers already due get to run on this thread in between. If accept failed and nothing else is pending, I reuse `accept_retry_` so a failing accept does not spin. If the queue simply reports `would_block` or `try_again`, I go back to waiting. A failure while refusals are still queued deliberately posts again instead of waiting out the timer, because refusing what waits closes sockets and gives file handles back. A connection that vanishes before its endpoints can be read is dropped quietly, as now. Cancelling the acceptor still ends the loop through `operation_aborted` in the wait handler. A pending retry timer is cancelled the same way through its own error code. A posted turn, though, probably needs a look at shutdown to make sure `gate_io_` stops before it runs against a closed acceptor.

In the header, `accept()` gives way to `wait_for_connections`, `gate_step` and `check`. The header needs `<deque>` and the `to_refuse_` member, and its comment must now say there are two bounds, one on sockets waiting for their 403 and one on those being answered. `accept_retry_` keeps its meaning.

A test should flood the port with connections that the owner check rejects, which probably needs a way to make `own_user` fail for chosen peers. It should then open one of our own and require that it is served before the flood has been answered, while every outsider still receives its 403 or a close. I would also cover a backlog larger than one turn, to be sure later connections are still picked up without a new readiness event. A forced accept failure should resume accepting after the retry delay without busy-looping.